When a page tree holds a leaf that is a dictionary but not of type /Page, such as the catalog named as its own page tree, the merger accepts it as a page. qpdf reads such a file only with a warning. That file should go to repair instead, so that the merged output is one qpdf reads with no warnings at all.

Today the strict walk in Walk refuses a leaf only when it is no dictionary at all. Any dictionary without /Kids counts as a page and is visited. qpdf, though, takes such a leaf for a page only with a warning, overriding its type. The strict read is meant to refuse whatever qpdf would warn about, so a catalog reused as a page tree slips through. I am tightening the strict test to isDictionaryOfType("/Page") and changing the error text to "a page that is no page dictionary". The non-strict path still counts these leaves, so repair and counting behave as before. I also need to reword the comments on Walk and on PdfPageTree::Pages.

The test merges a normal file with one whose /Pages points back at its catalog. It expects the merge to succeed with MergedFiles listing only the good file and TotalPages equal to 3. The repaired file probably accounts for part of that count. It also expects QpdfCheck on the output to return 0.